The ZipDamage test OverlappingEntriesAreDamage assumes the archive's central directory lists a.bin first and b.txt second. The order actually follows how the source folder is enumerated, which differs between file systems. On systems that list b.txt first, the test corrupts the wrong record and expects the wrong file name in the damage report, so it fails for reasons unrelated to the code under test. The test should pass whatever order the entries come in, and still check that the right entry is reported as damaged.

Right now the test reads a.bin's local header offset from central[0] + 42 and writes the bad offset into central[1] + 42. It always expects "b.txt" in the report. That is only correct if the central directory happens to be in a.bin, b.txt order, and that order comes from the folder listing, not from anything the test controls. I'll read each record's file name instead: the name length is at header + 28 and header + 29, and the name itself starts at header + 46. From that I pick aCentral and bCentral, and I assert both names so a surprising layout fails loudly rather than silently. This beats sorting or forcing a creation order, because enumeration order isn't something the test can reliably control.

The expected report is the subtle part. In the "inside another entry's data" case, b's offset points into a's data, so b.txt is clearly the damaged entry. In the "same offset" case, both records start at one offset, and the reader treats the later record in the directory as the damage. That is whichever name sits in central[1], not necessarily b.txt. So each case carries its own expected damaged name: the central[1] name for same-offset, and "b.txt" for the inside-data case.

The rest stays the same for every case. The test runs, expects exactly one E_READ report, checks the archive bytes are unchanged from the corrupted copy, and checks the temp folder is empty. With this, the test pins down the damage rule itself rather than the folder order.